The file-reading helper and the XML load and save code call the operating system directly for open, stat, read, write, close, rename, fsync and link. Because of that, tests cannot make these calls fail or return short results on demand. The read, write and error paths, including the error handling around them, therefore go largely untested. All of this I/O should go through one shared layer that tests can intercept.

ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects anything that is not a regular file, and reports TooLarge when st_size exceeds maxSize. It then reads 64 KiB chunks, retrying on EINTR, and checks the size again as the file grows. Every step calls ::open, ::fstat, ::read and ::close directly, so a test cannot make fstat fail or read return -1 partway through. The Unreadable branches only run against real odd files. I plan to route these calls through the thin wrappers in base/sys_calls.h (sys::Open, sys::Fstat, sys::Read, sys::Close), which the XML loader and saver also start using. Mocking at link time or with LD_PRELOAD would be an alternative, but wrappers we own keep the seam explicit and portable. The local fcntl, stat, unistd and cerrno includes go away, so sys_calls.h has to re-export the flags, struct stat, S_ISREG and errno. I need to check that header before building.

The wrappers must keep errno intact, because the EINTR retry reads errno right after sys::Read returns. Behaviour should otherwise stay the same. Tests should pin down a few things: a read that fails after some data still returns Unreadable; an injected EINTR is retried; a file that grows past maxSize yields TooLarge; and a failing Fstat yields Unreadable while the descriptor is still closed.